At startup the program reads the whole question bank and the profile table before the profile manager appears, and the manager then reads the profile list again. The manager should come up sooner: the bank's records should be read only after sign-in, and a bad record should still end the start with the same report.

Today Spust calls banka_->Nacti right after UklidDocasneTabulky, so every record of otazky.DB is parsed before the first window can appear, even though that window shows none of them. It then calls sklad_->SeznamProfilu only to trip on a damaged file, throws the result away, and the manager's constructor reads the table a second time in NaplnitSeznam. I want to check the bank file early with Banka::Over, keep the list that Spust already read, and hand it to SpustitManazerProfilu. The manager uses that list, and the table is read again only when no list is given, so the header needs <vector> and <string>. The new parameter defaults to nullptr, so other callers stay as they are.

After the manager closes, Spust reads the records. A bad record must hide the window it has just shown and return Start::Chyba, with the same otazky.DB message. A small NactiBanku helper taking a step avoids duplicating that catch block. The test should check both outcomes. With a good bank, the bank is empty while the manager is up and full after sign-in. With a bad record, the manager still comes up, and the error names otazky.DB and the missing question text. Spust then returns Chyba and the window is hidden.